Building each serial-terminal line is slower than it needs to be. The line is rebuilt for every new sample, and each time it constructs a formatted output stream. The output must not change: each value keeps four fixed decimals and is followed by a space.

Right now MakeTerminalLine builds a std::ostringstream. It sets std::fixed and std::setprecision(4), then streams in values[k] plus a space for every history that has a sample at index k. Because this runs for every new sample, paying for stream construction and locale-aware formatting on every call is wasted work. I'll build the result in a std::string instead. Each value goes through snprintf with "%.4f " into a small stack buffer, and the buffer is appended to the string. printf's %.4f on the float promoted to double prints the same text a fixed stream at precision 4 prints, so the terminal output doesn't change.

The largest finite float needs 46 characters at this precision, so a 64-byte buffer is enough and truncation can't happen. I can drop the <sstream> and <iomanip> includes if nothing else in the file uses them, which still needs checking, and add <cstdio>. A test should compare the output against the old stream formatting for ordinary values, negative values, FLT_MAX, and histories shorter than k.